When the audio sink is overridden through TAVRIX_AUDIO_SINK with a bare element such as "fakesink", a song finishes instantly instead of playing for its real length. Scripted and headless runs need songs to advance in real time so timing matches a person listening.

Right now Make_audio_sink hands the TAVRIX_AUDIO_SINK value straight to gst_parse_bin_from_description. Elements like fakesink do not sync to the clock by default, so the pipeline drains the whole file as fast as it can and the track ends at once. That breaks anything that expects songs to last their real duration, probably scripted runs most of all. The script's clock now starts once the window is shown, and playback should keep that same real-time pace.

I append " sync=true" to the description instead of setting a property on the returned bin, because the bin wraps the element and the property lives on the child. I only do this when the value is a single element with no '!' and does not already mention "sync". A full pipeline, or a caller who set sync explicitly, keeps exactly what they wrote. A test should check three things. First, "fakesink" plays in real time. Second, "fakesink sync=false" is left alone. Third, a description with '!' is passed through unchanged. A bad description should still fall through to the default sink as it does now.